When I set a new range on the chart detail window and the grid holds a bad value, the error dialog names it and the cell gets selected. Then the selection jumps to the first row of the new range, so I lose the cell I need to fix. It should stay selected.

RefuseCell shows the error, focuses Grid and selects the offending Row and Col. In SpeedButton_NovyRozsahClick, after RecomputeAndDraw, the code calls MarkRange and then unconditionally runs Grid->SetSelection(R_OD(), 1, R_OD(), 1). That second step overwrites the refusal's selection. Probably RecomputeAndDraw reaches CommitAndCompute, and from there RefuseCell, but RecomputeAndDraw reports nothing back to the click handler. Rather than thread a result through every caller, I keep a member flag. CommitAndCompute clears it before ValidateGrid, so a refusal from an earlier pass never goes stale. RefuseCell sets it. The click handler then skips its own selection while the flag is set.

MarkRange selects the whole range to apply the pattern, but it does not move the selection for good. It saves Grid->Row() and Col() first and restores them afterwards, so the refused cell is not lost there. A test should check three cases. With an invalid cell, clicking the new-range button leaves that cell selected. With a valid grid, the selection lands on R_OD(), column 1. After the bad cell is corrected, the next commit clears the refusal and normal selection resumes.